The text view's line store can only be appended to, erased one character at a time, or cleared, and its capacity is fixed once it is built. An editable tail, such as a console's input line, cannot be replaced in place, and the character limit cannot be changed while the view is running. Both are wanted.

Today CLineStore holds a const m_capacity and offers Append, EraseLastChar and Clear. That is not enough for a view that must rewrite text near the end. For such a view I plan a ReplaceRange that takes out everything after the edit, cuts the store at the start of the range and appends the new text and the saved rest. I would rather cut the whole tail than edit the middle of the store, because lines, runs and blocks are kept append-only. For the cut, Truncate clamps pos into [m_begin, m_end]. It pops line starts that lie beyond pos, but a line that starts exactly at pos keeps its break, so that line stays and is empty. It then pops runs whose from is at or past the new end, always keeping one, and calls ReleaseBlocks.

The capacity stops being const. SetCapacity holds it at a minimum of 1 and calls DropFront until Size() fits, so the oldest lines go the same way they go on Append. The row layout has to be trimmed before the store is cut, because it still reads line offsets.

Tests should cover:
- truncating at a line start, in the middle of a line and past the end;
- that the run attributes are intact after the cut;
- that shrinking the capacity drops whole lines at the front;
- that a capacity of 0 becomes 1.